The UI walkthrough test finds the tool band's close button by the same inline loop in two places: at the end of the first-start walk and at the end of the play-again walk. If the tooltip or the lookup changes, both copies have to be edited by hand and can drift apart. The lookup should live in one place so both walks press the same button the same way.

Today PlayFirstStart and PlayAgain each end with a Click whose OnGui lambda walks form.findChildren<QAction*>(), picks the action whose toolTip() equals "終わる Close", and returns CentreOf(ActionButton(form, *a)), or a default QPoint when nothing matches. The two lambdas are identical. It is only duplication, but it is test plumbing that other walks will probably need too, and a tooltip edit would otherwise need two matching fixes.

I'll pull the loop into a small free function next to ActionButton, taking the TForm1 and returning the button's centre, and have both call sites become a one-line OnGui lambda that calls it. It stays a plain function rather than a generic "button by tooltip" helper because only this one tooltip is looked up this way now. Behaviour has to stay exactly the same. When no action matches, it still returns an empty QPoint. The call still runs inside OnGui, so findChildren keeps running on the GUI thread. No new test is needed: the existing checks that the form becomes invisible after the click, in the first minute and between rounds, already cover that the helper finds the right button.